The send command's name option accepts a name that is not valid UTF-8. Such a name reaches the handheld with U+FFFD in place of the bad bytes, so two different names can collapse into one dictionary. It should be rejected as a usage error, and nothing should be sent.

When the name option is given bytes that are not UTF-8, the name is probably converted or decoded somewhere along the way, and the bad bytes become U+FFFD. Two distinct invalid names such as "bad\xff" and "bad\xfe" would then arrive as the same name, and one dictionary would silently replace the other on the handheld. The name is user input, so this belongs with the other argument checks. The command should refuse the name before it talks to the device, rather than letting the replacement happen later. I still need to find where the CLI parses --name and add a UTF-8 validity check there that produces the usual usage error.

The test runs send with --yes, --name "bad\xff" and the English dictionary against a started handheld. It expects exit status 2, with the error text printed on failure. It also asserts that the handheld's store either does not exist or is empty, so nothing was transferred.